In the model windows, choosing a menu item or changing a control can hide or disable the control that has the keyboard focus. The keys then sit on something the pupil cannot see or use, or they are lost altogether. Group and check box captions that change this way should also still be read out unambiguously. Keyboard and screen-reader users need the focus always on a visible, usable control.

Today `Menue` and `Aendere` run the model change inside `mitAnsage` and then call `Abgleichen`. `Abgleichen` shows, hides and refreshes the controls and finally shows any pending message. Nothing looks at where the keys are afterwards. If the focused control has just been hidden or disabled, the focus is stranded. The menu bar can also hand the keys back to a control its own item just hid. The keyboard module is getting a guard that tracks the last focused control and moves the keys to the nearest Tab stop. I call it from `Abgleichen` through `HalteFokusSichtbar`, after the controls are updated and before `MessageDlg`, so the dialog returns the focus to a valid control. Putting the call in `Abgleichen` covers every path that reshapes the window, not only the two handlers.

Captions of groups and check boxes can also change with the menu and the controls. So I run `EindeutigeNamen(this)` after each `Menue` and `Aendere`, outside the announcement. I do not run it on pointer moves, which must stay quick. The window also needs the includes for the name and keyboard headers.

A test should hide the focused control through a menu item and check that the nearest visible, enabled control gets the keys. It should check the same when the menu bar has the keys at that moment, and that a message dialog still appears.